The script-facing file calls (listing a folder, making a folder, stat, resolving a filename, deleting) cost nothing against a script's CPU budget. A script can call them in a tight loop, pass very long paths, or list huge folders at no charge, while ordinary Lua work is metered. These calls should draw on the CPU budget in line with the work they cause. That means a base cost for resolving a path through the mounts, more for longer paths, and for listings a cost that grows with the number of entries returned. Calls with no usable path should behave as they do now.

Today lua54_list_files, lua54_mkdir, lua54_fstat, lua54_resolve_filename and lua54__fdelete take the path from api_path and go straight to the work: pflist, normalise_quillmar_path_n, delete_path and so on. None of them calls spend_cpu. list_files and mkdir even pass nullptr for the length, so they never learn how long the path is. The file's resolution and listing work is real, and it grows with path length and folder size, but the metering only sees the Lua instructions around the call. That is the gap I want to close.

I'll add one small helper in the anonymous namespace. It charges a fixed base for resolving a path plus one cycle per few bytes of its length. Each entry point calls it once it has a valid path. list_files and mkdir now ask api_path for the length. For listings, the real cost depends on what comes back, so I charge after pflist returns. It leaves the names table first and then the folder count, so I check that the value at -n is a table, take its lua_rawlen, and charge a per-entry amount. I could charge a single flat cost per call instead, but that doesn't scale with a huge folder or a huge path, and scale is the whole point. I could also push the charging down into pflist or the normalisers, but other callers probably use those, and I only want script-initiated calls metered. So the charging stays at this API layer.

spend_cpu takes an int32_t, so both computed amounts need clamping before the cast. The path term is len divided by the bytes-per-cycle rate, clamped to INT32_MAX/2 so that adding the base can't overflow. The listing term is done in int64_t and clamped the same way. When ls gets nil or no argument it falls back to "/" with len still 0, so its path charge is only the base cost. When the first argument is present but not a usable path, it still returns 0 before anything is charged. mkdir charges only when a path exists, so its "no path" message path is unchanged. In _fdelete, a null path used to fall through to return 0, and an early return keeps that behaviour while letting the charge sit before delete_path. fstat and resolve_filename charge right after the null check, so the anywhen:// pass-through in resolve_filename is charged too. That seems right, since the caller still asked for a resolution.

I need `<algorithm>` for std::min. I should also check that spend_cpu is declared for this file and find out what it does when the budget runs out. If it can raise or yield, the charge has to come before any buffer is allocated, and that is why it sits ahead of normalisation here. The header comment promises that buffers never leak on an error. The other file calls in this file, such as _fcopy, probably deserve the same treatment, and I should look at them separately.

Tests should check several things. A call with a short path is charged the base cost, and a much longer path costs proportionally more. Listing a folder with N entries costs N times the per-entry amount on top of the path charge. ls with nil charges only the base path cost plus its per-entry amount. Non-string or missing arguments to fstat, resolve_filename and _fdelete charge nothing and return as before. An extremely long path doesn't wrap the charge negative.